Two of the capture tests each build their own copy of the same harness: the card on a capture thread, a blocking hand-over to the test thread, and waiting for the scan to stop. The copies have already drifted. One waits with QTest::qWait, whose sleeps slow a card that blocks on every packet; the other runs its own event loop. There should be a single harness that both tests use. The hostile-link test should also check the link's packet splitter directly on small hand-made inputs, so a splitter fault is found without going through sockets and threads.

This test defines a Window QObject whose slots feed the FipStreamDecoder and count no-traffic reports, plus a Capture struct. Capture owns a heap OstrakCard and a QThread. It connects fipDataReceived with Qt::BlockingQueuedConnection, calls attachThread and moveToThread, and then polls a stopped flag through a local pump() that runs a QEventLoop under a single-shot timer. A comment explains why pump exists: every packet the card hands over waits for the test thread, so QTest::qWait's sleeps would slow the whole run. The other device test has nearly the same wiring in Receiver and CaptureRun, but that one waits with QTest::qWait. Two harnesses that differ in small ways is the real problem here.

I want one shared CardRun in the tests' device directory. It should take the card, run it as the main window does, and expose plain callbacks (onData, onFaults, onNoTraffic) along with start, stop and waitStopped, plus a pumpEvents that runs the event loop without sleeping. With callbacks, each test no longer needs its own QObject subclass and moc slots just to receive signals. That is simpler than a base receiver class meant to be inherited. The other test's checkHandOvers reads offsets and hand-over sizes, so CardRun probably has to record those itself. I still need to check that its teardown does what both old destructors did: stop the scan, wait, and delete the card.

Here, Capture shrinks to the decoder, the good-frame counter, the interruption count and the CardRun. Its constructor sets the card speed and installs lambdas that forward to the decoder. Member order matters. `card` is initialised from `run.card`, so `run` has to be declared before it. The lambdas capture `this`, so Capture must not be copied or moved. decodingResumes and trickleRaisesInterruption keep the same assertions and only call through `capture.run`, and the UDP bind test, which builds its own OstrakCard, is unchanged. I am defining the slots inside the class body, next to the new ones.

The new splitter checks use hand-built packets: two Osp packets made of 0xC0 frame records, and two event records, one of them using the extra arguments. packetsWhateverTheReads feeds each stream in reads of 1, 3 and 17 bytes and then in one read. Each time it requires exactly the whole packets in order, the expected lostBytes and faults, and nothing left pending. The cases I want covered are: garbage between packets (5 bytes, one fault), a packet cut at 40 bytes, a zero length written into a record's length bytes, a record count of 0xFFFFFFFF, an unknown record tag, an event packet cut at 20 bytes, and an unknown event code, which should cost 9 bytes. In each case the bad bytes are counted once and the next valid packet still comes out.

datagramsAreNeverJoined checks that a packet split across two datagrams is lost, with its full size counted, while two packets in one datagram are both kept. heldBytesBounded announces kMaxOspRecords records and then streams 2^19 three-byte records, splitting every 4096. It expects exactly one packet, of 16 header bytes plus 3 bytes per announced record, and a peak no higher than kMaxOspPacket plus one batch of 4096 records. This pins down the requirement that a maximal packet is waited for but the held bytes stay bounded.

The includes follow from this. QEventLoop and QTimer are no longer needed here, and CardRun.h is needed. The other test drops QThread and its Receiver and CaptureRun. If these splitter checks already exist in another test, the copies there should probably go, so that the same checks are not kept in two places.